The local time zone comes only from the system's /etc/localtime and ignores the TZ environment variable. When that file is missing, as in a bare container, everything falls back to UTC. Users who set TZ to a zone name such as Asia/Tokyo, to a name with a leading colon, or to a path to a zone file get the wrong local time. TZ should be honoured in all three forms. An empty, unknown or unreadable TZ should give UTC.

Today `Zone::local()` builds a cached zone once. It asks `date::current_zone()` and names the result "Local", and if the zone database throws, it falls back to `utc()`. The environment is never consulted, so TZ has no effect. I want TZ checked first, whenever it is set, before the database lookup. I'll put the parsing in a separate free function, `localZoneFor`, declared in "core/local_zone.h". That keeps it testable without changing the process environment, because the cached lambda runs only once. POSIX allows a leading ':' before the value, so I strip it. An empty value, or the literal "Local", gives UTC. A value not starting with '/' is treated as a zone name and passed to `Zone::location`. I'm assuming that returns UTC for unknown names, and the test expects exactly that. A value that is a path is tricky, because the database knows zones by name, not by file. So I resolve the path with `std::filesystem::canonical`, using the error_code overload so nothing throws. Then I take whatever follows the last "/zoneinfo/". If the path fails to resolve or has no such folder, the result is UTC.

The tests should cover a plain name, a colon-prefixed name, an absolute zoneinfo path, and a path containing "..". They should also cover the empty string, an unknown name and a missing file. Each case is checked by offset and abbreviation at a July instant.